A hostile invoice can make the XML reader use far more memory than its input. Each element costs several owned strings and a child list, so an input at the invoice size limit made only of tiny elements like `<a/>` grows into a very large tree. I want the tree's memory bounded: a small, fixed cost per element, and a total limit on tree size. A document over that limit should be rejected by the invoice readers as unreadable XML. Real invoices at the input limit must still read with plenty of room. Callers should read an element's name, text, attributes and children without owning copies of them.

Today every `MVXmlKnoten` is a self-contained value. It has a `name` string, an `attr` collection of name/value pairs, an `inhalt` string and a `kinderListe` vector of child nodes. When a parent's list grows, the children are moved into it, which is why there is a static_assert that the type is nothrow-move-constructible. Line endings are normalised by building a second string and moving it into place. All of this works, but nothing limits what the tree costs compared with the bytes it came from.

The cause is per-element overhead. A `<a/>` is four bytes of input. The node it becomes carries two string headers, a container header and a vector header, plus any heap allocations behind them. Flood the input with millions of such elements and the tree far outweighs the input cap. Capping the number of elements alone would not help much. Attributes and text are costed differently, and text that an element gathers in pieces around its children, comments, CDATA and instructions has to be joined somewhere, which costs extra.

So I turn elements into handles into one store per document. The store holds the decoded text once, plus compact element and attribute records. Accessors such as `knotenName`, `knotenText`, `alleAttribute` and `alleKinder` return views and pointers into that store. Copies of a handle share the document, and it lives as long as the last of them. The sharing is probably reference-counted. The tree's size then becomes something I can count: the decoded text, `sizeof(MVXmlKnoten)` per element, 16 bytes per attribute for where its name and value stand, and the bytes of every text that had to be joined from more than one piece. `liesXml` takes a limit, and `xmlBaumBytes` reports the count. I keep the per-element cost at 64 bytes or less.

The edge cases come from handles. A moved-from handle and a default-constructed one are empty: no name, no children, `finde(leer, "")` returns the node itself, and `xmlBaumBytes` is 0. Self-assignment must keep the document. Assigning a new document must release the old one without disturbing the new one. Pointers that `finde` returns from a child handle must equal those reached from the root, because both point into the same store. For joined text, each piece gets its references replaced before joining. CDATA is taken literally. A `<` inside a comment, CDATA, an instruction or the DOCTYPE must not count as an element. Character references at the UTF-8 width boundaries, 0x80, 0x800 and 0x10000, must encode correctly, since they are now written in place.

Everything that touched the old members has to move to the accessors: the parser's own tests, the round-trip checker and the benchmark. The checker should also confirm that attributes are ordered by name without duplicates, and that `attribut` finds each one. The invoice readers need to map a tree over the limit to `keinXML`. I will add a flood benchmark that reports bytes per element.

The tests should pin the count exactly. Each case must read at its computed tree size and fail one byte below it: a flood of 1000 elements, an element with 1000 attributes, text in 1001 one-byte pieces, and the hidden-`<` document. They should also check the 64-byte ceiling with 200000 elements. A real UBL example, stripped of whitespace and repeated to just under `maxRechnungsGroesse`, must read with every line and stay under half of `XML_BAUM_GRENZE`. A flood of `<a/>` at the input limit must be refused, both by `liesXml` and by `liesRechnung`.